The fallback currency "CNY" is defined again and again in separate places: the stats page, the home page, bill import, extractions, notifications, budgets, the interpreter context and app texts. These copies can drift apart. There should be one project-wide default currency that every one of these places uses.

Right now the stats page formats its expense total with `StatsText::totalCurrency`, a constant that belongs to the page's own texts. Other places have their own copies of the same idea. The home page uses `HomeText::currency`, and the app texts have `AppText::defaultCurrency`. Bill import, extraction and budgets have `BillImportText::defaultCurrency`, `kExtractionCurrency` and `kBudgetCurrency`. The interpreter context hard-codes "CNY". Each one is the same fallback spelled separately, so changing the default means hunting down every copy.

I'll rely on a single `kDefaultCurrency` from `ledger_core/models/money.h` and include that header wherever the shared constant is used. Keeping the per-page constants and only aligning their values is the other option, but it leaves the duplication in place, so I'll avoid it. On this page the swap is one argument to `fmtMoney`. `StatsText::totalCurrency` probably becomes unused and needs a look. A test should pin that `statsTotal` still renders with the default currency.